The parameterised store tests on the SQLite backend get a bad scratch folder. The gtest test name contains a '/', so the folder path gains an unintended extra level. Each test should get one flat folder whose name has no slash, as the existing comment already promises.

For the non-Postgres backend, the fixture builds its scratch directory by passing "store-" plus the current test's name to freshDir. It then places db.sqlite inside that directory. Parameterised gtest names carry a '/', so the string becomes a path with an extra component rather than a single folder name. The comment above the code already says the folder should be named without the slash, but the code never does this. Depending on how freshDir creates and clears directories, the nested path may not be created, or it may collide or be cleaned up in ways nobody intended.

I will copy the name into a local string and swap every '/' for '-' with std::replace before building the path. That needs the <algorithm> header. Replacing the slash keeps names unique, while stripping it could merge names. A test should check that the SQLite file ends up in a single directory directly under the base directory, and that each parameter instance gets its own.